Every time a Label's text changes, it immediately re-measures the whole string with GDI+, even when nothing ever reads the size. A multi-line label never uses that measurement when it paints, so the work is wasted on every text update. The label should measure only when its size is actually needed. MeasuredWidth and MeasuredHeight must still report the current text, never the previous one.

Right now ApplyTextChange stores the new bytes in text_ and calls Measure() straight away, then PaintNow(). Measure() fills measured_width_ and measured_height_ using the graphics and font_. The only consumers are the MeasuredWidth/MeasuredHeight read-outs and the single-line branch of Paint, which uses measured_height_ to place y for the vertical alignment. The multi-line branch lays out from the font height instead. So labels whose text changes often pay for a measurement they never use. I'll make it lazy: ApplyTextChange only sets a measure_pending_ flag, and Measure() clears it. A MeasureIfPending() helper runs Measure() when the flag is set.

The getters are const, so the flag has to be mutable and the helper const_casts to call Measure(). Paint must read through MeasuredHeight() rather than measured_height_ directly, or a single-line label would center on the old text's height. Measure() clears the flag itself, so the other places that already call it probably stay correct, though they still need a look. The test should change an empty label's text, check that its width matches another label showing the same string, then set "" and expect 0. That proves the read-out follows the new text and does not keep the old one.